The stochastic RSI indicator still keeps its rolling highest and lowest RSI values the old way. It uses a deque of candidates spread over four rings, plus a fifth ring for fast %K. The shared extremes helper is moving to a different scheme, and Aroon and Midprice are moving with it. Stochrsi has to follow or it will stop building. I want it on the new extreme tracking, with fewer windows and the extremes held as part of its state. Its outputs, warm-up timing and validity checking must stay exactly as they are today.

Today Stochrsi declares five windows. Rings 0 and 1 hold the candidates for the largest RSI index and their bar numbers, and rings 2 and 3 do the same for the smallest. Each pair is driven through `table::Candidates<...>::push`. Ring 4 is the fast %K window feeding the running `d_sum`/`d_nonzero` sum, and `Config::window` hands `fastk` to the first four rings and `fastd` to the last. Once `fastk` indexes have been seen, `step` reads the fronts of rings 0 and 2 as the window's extremes and passes them to `Stoch::fast_k`.

The extremes header is being rewritten. It no longer keeps a candidate deque. It keeps the extreme and the bar it stands at as a small part of the state, beside a plain window of the last `period` values, and rescans that window when the extreme's bar expires. `Candidates` goes away, so this indicator has to move to the new state parts, as Aroon and Midprice do.

The new scheme needs the window of raw values, not candidate rings. Aroon and Midprice need two windows because they track two different series, highs and lows. Stochrsi tracks the largest and the smallest of the same series, the RSI index. So I keep one ring of the last `fastk` indexes and let both trackers read it. The highest pushes the index into the ring. The lowest should only follow along against that same ring without pushing, because pushing twice would put every index into the window twice. That is why `lowest` calls `track` rather than `push`. The call order matters: `highest.push` has to run first, so the ring already holds the new index when `lowest.track` looks at it, probably including when it needs to rescan. The fast %K window moves from ring 4 to ring 1, `windows` becomes 2, and `window(k)` gives `fastk` only for k < 1. I take the extremes straight from the return values of the two calls instead of reading ring fronts.

Several other things follow from this. `State` gains `highest` and `lowest`, and both must be listed in `fields` so the state still round-trips, since the extremes no longer live in rings. `ready` switches to `rings[1].full()`. In `valid`, the finiteness loop, the size check against `min(ks, fastd)` and `sum_matches` all move to ring 1. The two extreme checks become `s.highest.valid` and `s.lowest.valid`, both against ring 0 with `s.indexes` and `fastk`. The header comment about the windows needs updating too.

On edge cases: ties keep the newest bar. For Stochrsi only the values reach the output, but `valid` still cares about the bar. The RSI index is 0 when gain and loss sum to zero, so flat stretches give long runs of equal values, and the extreme's bar keeps moving to the newest of them. That path exercises the tie rule, where the newest bar stays. I also need to handle `fastk` of 1, where the window is a single index and %K hinges on highest equalling lowest. The shared ring also has a wrinkle: when the highest rescans, the lowest may not need to, but both read the same contents.

Tests should pin down the following. Outputs must be identical to the current implementation on random series, including plateaus, exact ties and zero-movement runs. The first output must still appear after the same number of bars. The ready flag must flip at the same bar. A saved and restored state must continue identically. `valid` must reject a state whose tracked highest or lowest value or bar disagrees with ring 0, and must accept every state reached by stepping. Small and large `fastk`/`fastd` combinations, including 1, should be covered.